The mark-click handling of the live check lives inside the live check module, where it is tangled with mode dispatch and the protocol display hook. It should be its own editing concern. The "show path chart" command must keep showing the path that the last click on a mark revealed, and must keep refusing once the drawing has changed since that click.

The show-path-chart command, over a machine (g->type == 1), asks live_check_clicked_run for the run and its description. That function, and live_mark_click, are going away from the live check's header. The clicked-mark state moves to the editor's live mark editing module, which only knows about paths stamped with a drawing generation. So the live check now exposes live_check_generation, which is one more at every edit. I will pass that to clicked_mark_run so a path shown in an older generation is rejected, as before.

The include changes follow from this. This file needs editor/live_mark_editing.h for clicked_mark_run. It swaps shell/machine_commands.h for shell/command_start.h, probably because end_operation_in_progress or the mode-start helpers now live there. That needs a check. A test should click a mark, run show path chart and get the chart. After an edit, or after forget_clicked_mark when a protocol is replaced, the command should fall back to its other behaviour.